Several things go wrong when the quotes service is slow and the user acts while the chart area waits for it. A template that changes the time frame can override a frame the user picks during the wait. Closing the area while a template, a live-price update or a newly shown weekly series is waiting can leave that code running against a destroyed area. And if the symbol field loads a different symbol during a live-price wait, the old symbol's quote gets merged into the new series. The user's latest choice should win, and closing mid-wait should end quietly without touching stored data.

Today `setReader` calls `m_reader->setTimeFrameMode(m_timeFrame)` and then connects signals and hands the reader to every view. Bringing a series to the area's frame can reload its days and wait for the quotes service. While it waits, events keep being handled, so another series can be shown or the area can be deleted. Afterwards `setReader` carries on regardless, and `slotSetReader` does too: it goes on to `setToActualDataPosition`, the company name, `startIndicators` and `repaintViews`. In the same way, `applyTemplate` calls `processDomRoot` and then finishes the arrangement without knowing whether the area still exists. `slotUpdateCurrentPrice` asks `currentDayQuote(symbol)` and merges the result into `fetchedFor` without checking that the series still carries that symbol.

The common cause is that each of these paths assumes nothing changes across the wait. My fix is to check after the wait rather than try to block re-entry. Blocking would freeze the user's choices, and those choices are meant to win. In `setReader` I hold a `QPointer` to the area, call `setTimeFrameMode` on the incoming handle, and return early if the area is gone or `m_reader` no longer refers to the same reader object. `slotSetReader` needs the same test after each of its two `setReader` calls, and it carries a `superseded` flag out of the `guarded` lambda so it skips `startIndicators` and `repaintViews`. The series that replaced it has already been set up by its own call.

For templates, `processDomRoot` should return a bool: false when the area was closed while the template's frame waited. `applyTemplate` then returns straight away, with no views to hand the reader to and nobody to notify. Returning true there looks odd, but the template text itself was valid, and the caller is gone anyway. The header comment changes with the signature. I still need to look inside `processDomRoot` to confirm that a frame chosen by the user during the template's wait holds. That probably means checking the area's frame after the wait instead of reapplying the template's value.

For the live price, the quote is simply not merged when `fetchedFor->symbol()` differs from the symbol it was fetched for. The existing `self` check still covers clearing `m_bFetchingPrice`.

The tests need to pin each case down. `frameChosenDuringAReloadHolds` gains a `fromTemplate` column. In those rows the waiting frame comes from a template: its `TimeFrame` element is rewritten with `ChartTemplate::timeFrameText(waiting)` and applied, instead of clicking the button. Two rows cover this, week to month and month to day. `areaClosedDuringAWait` gains three rows: "template", which applies a day-frame template captured before switching to week; "live", which shows the area and makes the live quote path late; and "weekly", which sends a weekly reader to an area left in the day frame. Each row must still see exactly one history request and one answer, with the stored TSLA file byte-identical. The "live" row probably needs the window exposed because the live path depends on visibility.

A new `liveQuoteGoesOnlyToItsSymbol` test stops the live timer and starts a delayed quote for TSLA. While that waits, it fetches MSFT through `slotFetchChartData`, with the history answered at once. The check is that the newest bar stays MSFT's 2024-01-23 bar at 405. A second, undisturbed update must then merge 113 as the 2024-01-24 bar.